Pointing icon loading or the executable check at a named pipe hangs, because opening it waits for a writer. Devices are read as if they were files too. Non-regular files should be rejected straight away: not executable, no icons. Callers must never block on them.

Today IsExecutableFile opens the path with a plain blocking O_RDONLY open and then reads the "MZ" signature and the word at offset 60 through ReadAt. On a FIFO, that open blocks until some writer appears, so the whole caller stalls. On a device, the code just reads whatever the device returns. I add O_NONBLOCK so the open returns immediately. Then I fstat the descriptor and return false unless it is a regular file. I keep the error path as it is: a failed open still goes to RaiseOpenError. Checking with stat before opening would leave a race, so I check the descriptor I actually opened.

TMappedFile::Open has the same blocking open and gets the same flag. How it treats non-regular files after its fstat still needs a look. The test should make a FIFO and check three things: IsExecutableFile returns false, CountIcons returns 0 for the pipe and for /dev/zero, and LoadIcons throws EFOpenError and leaves the library empty. All of it must finish without hanging.